Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The tests should be reformatted to the standard style, so that formatting checks pass and later diffs stay free of whitespace-only noise.

In the undivided import tests, the signature of the `ImportRows` helper, with its defaulted `ending` parameter of "\r\n", sits on one overlong line. In `FieldCountLimits`, the `EXPECT_EQ` that compares against `kImported` or `kRejected` carries its `<< row` streaming on the same long line. The other test files have the same problem: overlong expectations and a one-line for loop. One `EXPECT_EQ` on the book navigator test is also split when it would fit on one line. This looks like code that was written by hand and never run through the formatter.

The fix is to let the formatter decide the wrapping, not to hand-tune each line. That means the `Walk` calls that take lambdas get its somewhat awkward break, and I accept that rather than fight the tool. Behaviour must not change at all: no tokens should move except whitespace and line breaks. The existing tests passing unchanged, plus a clean formatter check, are what confirm this.